The fake common dialog used in tests cannot simulate a user choosing a font. Today its font dialog can only be accepted or cancelled, and the font fields of the dialog stay as they came in. Tests of font-picking code therefore cannot check what happens after a real choice. Tests need a way to script a chosen font name, size, bold and italic. They also need to see which font the dialog was opened with.

Right now FakeCommonDialog::showFont just calls next(Kind::Font, dialog) and returns whether the scripted answer accepts. The caller's CommonDialog comes back untouched. The Shown record holds only kind, CancelError, DialogTitle, Filter, FilterIndex and Flags, so a test cannot check the font the code offered either. I want a scripting call, pickFont(name, size, bold, italic), that sits next to pickFile, accept and cancel in the script. When that answer is consumed by a font dialog, it writes FontName, FontSize, FontBold and FontItalic back into the dialog.

I'll extend Answer with a setsFont flag and the four values, and give them defaults so the existing brace initialisers for pickFile, accept and cancel still compile and leave fonts alone. showFont copies the values only when the answer accepts and setsFont is true. A plain accept() on a font dialog then keeps the old behaviour of returning true without changing the font. A font answer that reaches some other kind of dialog still counts as an accept, and its font values are ignored. Shown also gains the four font fields, recorded in next, so tests can check what the font dialog was opened with. The header's Shown and Answer structs need the same fields. A test should check that pickFont changes the dialog fields, and that cancel and plain accept leave them as they were.